Only the command-line program cleans up after itself when a signal stops it. Killed by Ctrl-C, SIGTERM or SIGHUP during a write, the desktop program can leave a half-written temporary file beside its settings, presets or maps. The desktop program should leave no temporary file behind, exactly as the command-line program does.

Today this header declares `fwrun::removeTemporaryFilesOnStop` as one of the command-line program's process services. It removes the temporaries of writes in progress on SIGINT, SIGTERM or SIGHUP, then ends the process by that same signal, and it leaves ignored signals ignored so that nohup still works. Only the command-line `main` installs it. The desktop program writes its settings, presets and maps with the same temporary-file writes but has no such handler. The fix is to move the handler into the core as `fw::removeTemporaryFilesOnStop`, declared in core/stop_signals.h, so both programs can install it.

The core version also needs sections (`StopDeferral`) that hold the stop signals off while a temporary is being recorded or placed. A stop taken on another thread then waits for the section before it removes files. So I drop the declaration and its comment here, and the header comment now points to core/stop_signals.h. The command-line `main` calls the core function, and the desktop `main` calls it before anything is written.

Tests should cover several things. A section blocks the stop signals, and nested sections keep them blocked. Only the recorded temporaries are removed, and the process ends by its own signal. A stop waits for a section that is in progress. Finally, the built desktop program stopped at each step of its settings save (open, fsync, link or rename) leaves only the old settings file or the new one whole, with unnamed files and without them.